Backup takes its exclusive hold on the database without going through the engine the program actually uses, while restore already goes through a given engine. Claims should belong to one engine, so that two engines in one program keep their claims apart just as two programs would. Backup should use the program's engine the same way restore does.

Today RunRestore takes a dao::DBEngine& and passes it down to ExtractDatabase. RunBackup takes only the place and the view, and CopyUnderExclusiveUse builds dao::ExclusiveUse from the file name alone. The exclusive claim therefore belongs to nothing in particular. Once ExclusiveUse takes the engine whose claim it is, backup has to say which engine that is. So I thread a dao::DBEngine& through RunBackup, CopyAndTest and into the CompressCopy lambda, which now captures it by reference. I could have had backup reach for DBEngine::Instance() inside, but that hides the dependency again and breaks the symmetry with restore.

Callers need updating. BackupWindow passes its engine_, and this killed-midway test passes DBEngine::Instance() to both branches through one local. The claim test should pin down that a second engine gets kFileInUse on open and compact, and that only the holder compacts.